The Win32 code closes its kernel handles by hand: the process token in the shutdown-privilege path, process handles, the update mutex, the interrupt watch's ready event. Every early return has to remember its CloseHandle, and some have already grown their own close-and-return branches. Handles should close themselves on every exit path. Windows headers should also come in one consistent way everywhere.

Right now enableShutdownPrivilege opens the process token into a raw HANDLE. It looks up SeShutdownPrivilege, calls AdjustTokenPrivileges, and reads GetLastError, since the adjust call reports ERROR_NOT_ALL_ASSIGNED that way rather than failing. Only then does it call CloseHandle. That ordering is subtle: the close has to come after GetLastError is read, or it could clobber the error. With the token held in a scope-owned OwnedHandle from win32/owned.h, it closes when the function returns, after lastError has been taken, so the error code is kept. OpenProcessToken fills an out-parameter, so I keep a raw `opened` variable for the call and wrap it only once the call succeeds. On the failure path nothing is owned and nothing is closed.

The same wrapper goes into the process port (processBaseName, terminateProcess, the update mutex moved into updateLock_) and into InterruptWatch's ready_ event. For all of them, tests should check that the handle is closed on each return path. In unlockUpdate the release must still happen before the close. Every file that includes windows.h directly moves to the shared win32/windows_sdk.h header, so all files get the same SDK settings. I also fix the moved test include paths. A Windows build of every architecture is the real check, and the layout static-asserts must still compile.